Qt can call the translator on threads other than the GUI thread; the sound back end does. The text memory records where each shown text came from without any synchronisation, so these concurrent calls can corrupt it or crash. Lookups also return a pointer into that shared storage, and the pointer can go stale. Recording and looking up sources should work safely from any thread.

Right now `translate` writes into `sources_` whenever an uncounted text with a context and a non-empty source text comes through. Both `sources_` and the hash are mutable, and nothing guards them. `Find` reads the same hash and hands back a `const Source*` that points into a `QVector` inside it. If another thread inserts, the hash or vector can reallocate, and the caller then holds a dangling pointer. A `mutable QMutex` member, with a `QMutexLocker` in `translate` just before `sources_` is touched and another in `Find`, serialises the accesses. The lock in `translate` only has to cover the part that records the source, not the catalogue lookup.

Locking alone is not enough for `Find`. The pointer would still escape the lock, so I return `std::optional<Source>` by value instead. The copy is taken while the mutex is held. I considered a recursive lock or exposing the mutex to callers, but both look worse. Callers using `->` and testing the result for truth keep working. The retranslation caller only needs its declared type changed. The header needs `<optional>` and `<QMutex>`. A test should translate from a worker thread while the GUI thread calls `Find`, and confirm that the result still picks the nearest class context and falls back to the first entry.